A roster exported to CSV opens in a spreadsheet, and any name or note that starts with =, +, -, @, a tab or a CR is run as a formula. So "=1+2" shows as 3 and "-山田" shows as an error, not as text. Exported text cells should show as plain text in a spreadsheet. Importing the file back must still give exactly the roster that was exported, including names that already start with a single quote such as "'abc". Numeric fields must stay bare.

Today CsvWriter::field writes the UTF-8 text as it is, or wrapped in double quotes with inner quotes doubled when needsQuotes finds a comma, quote, CR or LF. Nothing stops a spreadsheet from reading a leading = + - @ as a formula, and double quotes do not help with that. parseCsv hands back each field exactly as it was read. The usual fix is a leading apostrophe, which a spreadsheet treats as "show this as text". If I only add it on export, though, importing back gives "'=1+2" instead of "=1+2". If I strip every leading apostrophe on import, real names like "'abc" get damaged.

So I make the mark reversible. The writer adds one quote when the text, after skipping any leading quotes of its own, starts with one of = + - @ \t \r. That means "'=x" becomes "''=x". The reader removes one quote only when the cell starts with a quote and the rest still meets that same test. "'abc" and a lone "'" then pass through unchanged, while "''@a" and "'''@a" round-trip. Inside a double-quoted field the mark goes after the opening double quote, so "\r=x" comes out as "'\r=x" inside quotes. Empty text and text starting with a space are left alone. The integer field and plainField still write bare, so -4 and -5 stay numbers. The reader has no way to tell those apart from text, but a bare "-4" has no quote to strip, so it reads back as is.

Both places where parseCsv appends a field need to strip the mark: the one inside the loop and the last field. Tests should pin down the exact bytes for each case, the round trip through encode, decode and parse, and a full roster that is exported, read the way a spreadsheet reads it, and imported back with no report entries.